When a worker is registered by an object of static storage created before the first registration, that object's destructor unregisters it during program exit. By then the registry's mutex and vector are already destroyed, so exit is undefined behaviour. Unregistering at exit should work and the program should exit cleanly.

Today RegistryMutex() and Registry() return function-local statics. They are constructed on first use, so they are destroyed in reverse order of construction. A Holder whose static is constructed before the first RegisterWorkerStop call is destroyed after those statics. When its destructor calls UnregisterWorkerStop, it locks a dead mutex and walks a dead vector. The same risk applies when the program ends abruptly and a worker is still left to unregister during exit. I don't want to force callers to touch the registry early or to reorder statics themselves. So I make both the mutex and the vector heap objects that are never freed, and add a comment saying why they are leaked on purpose.

The test should reproduce that order. It does this with a function-local static Holder declared before RegisterWorkerStop, then std::exit(0). It runs as a threadsafe death test so the exit happens in a child process, and it expects exit code 0. The test also needs <cstdlib> for std::exit.